The case review list page and the repayment list page each carry their own copy of two widgets. One is a wrapping grid of cards. The other is a filter toolbar that shows a count per status. The copies are nearly identical but live under page-specific names, so fixes to column fitting or scrolling have to be made twice and can drift apart. I want both pages to share one reusable card grid and one counted filter toolbar, with unchanged behaviour and unchanged object and accessible names. The page tests should keep passing against the shared widgets.

Today the case review page builds a CaseReviewGridView, which sets its own object name and accessible name and sizes cells from static unitWidth and cellHeight constants. It also builds a CaseReviewFilterToolbar that emits an optional status. The repayment page has its own grid and filter toolbar along the same lines. The grid logic is generic. It computes columns from the viewport width, leaves one pixel free so the last column doesn't wrap, and opens a card on click or Enter. Only the unit size and the names are page-specific.

I'll lift the grid into a component that takes its unit size in the constructor, and exposes it through unitSize() instead of a static constant. That is cleaner than subclassing per page, and it keeps the case review delegate as the owner of its card size. Object and accessible names move into the page, so existing lookups like "caseReviewGrid" and "提交更新" keep working. While doing this I'll make columnCount measure width minus the one free pixel, the same width fitCells uses. Otherwise the two can disagree at an exact multiple of the unit width. For the toolbar, I'll use a generic item list of integer keys, labels and counts. The page maps a -1 key to "全部" and status values to their labels, and sums only counts that carry a status into "全部".

The tests must change with it. This test file includes the new headers and types the grid as CardGridView. The column-width check reads grid->unitSize().width(). The repayment tests move to itemCount()/item(i) and to a selected index of 0 for "全部". The tests should still pin down that clicking the first card opens the detail page. They should also check that one row past the column count produces exactly `columns` distinct left edges.